Localising an SNMP key opens and closes a fresh libgcrypt digest handle every time. An engine that talks to thousands of agents localises a key for each one, and making a handle costs far more than hashing the key. Repeated localisations should reuse the hashing context and produce identical results.

Today `Hash::start` always closes whatever handle it holds and opens a new one with `gcry_md_open`, even when the digest asked for is the same kind as before. In `localiseKey` the `Hash` is a local, so each call pays for a handle open and close. I want one context per thread (`thread_local`) that `start` can rewind with `gcry_md_reset` when the digest matches. That means `Hash` has to remember which digest its handle was opened for, in a new `digest_` member. The move constructor and move assignment must carry `digest_` along with `handle_` and `length_`.

The reset path depends on `handle_ != nullptr`. A default object, a moved-from object, or one whose `gcry_md_open` failed still opens afresh, so the `Md5` default for `digest_` never selects reset on a null handle. In `start`, `digest_` is only updated after a successful open. Tests should check that hashing twice with the same digest on one `Hash` gives equal results, that switching from one digest to another and back gives correct lengths and values, and that a moved-to object resets properly.